When a node's texture is made from a document, the document's budget is charged for it. Today the texture cache entry for that node cannot carry that charge. Because of this, the charge cannot be tied to how long the cached texture actually lives. Each cached texture should hold what it was paid with for as long as the entry exists. The budget should get it back only when the last user releases the texture, so that shares are returned exactly when the device texture goes.

Today a TextureCacheEntry holds the texture record, the document, the node and a reference count, and nothing else. AddCachedTexture pushes an entry with a count of 1. ReleaseCachedTexture finds the entry by record, and once the count is spent it releases the device texture, unindexes the entry and erases it, all under the cache's mutex. The budget work in the other file has things made from a document hold a grant that keeps the document's account alive. Probably the cache entry for a node's texture is meant to be one of those holders. So the entry needs an owning slot, and a type-erased std::shared_ptr<const void> keeps the cache from knowing the grant type. AddCachedTexture gains a parameter for it and moves it into the entry. Callers of AddCachedTexture and its header declaration have to change to match, and that still needs a look.

The subtle part is when the grant is destroyed. Its owner takes a lock of its own when it gives the share back. Destroying it inside erase, while the cache mutex is held, would nest those locks and risk a lock-order problem. So in ReleaseCachedTexture I declare a local shared_ptr before the lock_guard and move the entry's grant into it before erasing. Locals are destroyed in reverse order, so the lock is released before the grant drops. If the count has not reached zero, the function returns early and nothing moves, which is correct. A test should check that the budget is returned only after the final release. It should also check that the return does not deadlock when the account's destructor takes its lock.